Photos in an album's show section can be marked to move (Auto or Custom motion), but the viewer still shows every photo as a fixed still frame. Marked photos should pan and zoom while they are on screen. Albums without motion should behave exactly as before and draw no extra random numbers.

Today the browser only decodes an entry and fits it into the screen bitmap through DecodeEntry and FitPhoto. Nothing gives the main window the photo at full size along with its movement plan. The window's motion driver needs three things for the current photo: its decoded picture, a plan from PlanPhotoMotion that uses the show, the interval, the photo's place (zoom in or zoom out), the screen size and m_random, and a TMotionPhoto built from these. I'll add CurrentMotionPhoto(place) to the browser. It decodes the JPEG again from m_file at the entry's offset rather than reusing the fitted frame, because motion needs the full-resolution picture.

The guards matter. If there is no show, the index is out of range in either show->Photos or m_photos, the motion kind is None, the entry has size 0 or there is no file, it must return an empty object. In those cases it must not touch the generator or decode anything. The window test then checks that the generator's seed moves only by the expected number of draws, and that the motion timer runs only once a photo that moves has been shown.